When a book is priced across several workers on the free-threaded interpreter, the workers create their first interpreter thread states at the same moment, and those creations race with each other. Pricing a book should work reliably no matter how many workers start together.

In price_book, each worker keeps an optional WorkerThreadState in thread_states[worker]. It emplaces that state lazily from the interpreter the first time it handles a contract. If ok() is false, it resets the state and records the out-of-memory error, so the next contract tries again. The per-worker slot is protected by the claim and the lock, but nothing orders creation across workers. On the free-threaded build, several workers creating thread states at once race. I want creation done one at a time and everything after it left concurrent.

I'm adding a mutex to ModuleState, allocated in exec_module next to the BlockPool. Its bad_alloc is handled by the existing catch, and clear_module_state deletes it. I hold it with a lock_guard only around emplace. The retry path after a failed ok() takes the lock again, which is correct. A test should start many workers pricing a fresh book concurrently and check that every contract gets a result.